Two tests cover a recording whose session store is renamed out from under it. One covers the case where nothing else reads the store; the other covers the case where another connection holds an older read. They repeat the same setup, the same error-message check and the same expectations about the ended session, so they drift apart. For example, the title and lock-file checks exist in only one of them. I want one test that covers both situations, checks the same things for each, and keeps the real differences explicit: whether a log travels with the moved file, and what becomes of the old path.

Right now there are two near-duplicate tests, ARecordingWhoseStoreIsMovedLeavesEverySampleInTheFileAlone and ARecordingWhoseStoreIsMovedSaysWhereItsSamplesAre. Each starts a "Moving" recording with --json at a 0.5 interval, waits for three samples, renames the store to moved.store, and expects exit status 1 and an error naming the moved path and the sample count. The first then checks that no -wal or -shm file sits beside the moved store. It opens a copy taken alone, expects one interrupted session ending at its last sample's timestamp, renames the file back, and sees "Moving" listed. The second opens a read-only reader with an open transaction first and waits for three more samples. It expects the longer message that mentions the log and says to keep the two together. It checks that the copy taken alone is whole, that the next `session list` finds no sessions, and, after the reader is released, that the moved file is whole and passes a check. That check also verifies the title and that no RecordingLock file remains.

The weakness is duplication with uneven coverage. The no-reader case never asserts the title or the absence of a lock file. Any future change to the shared expectations has to be made twice.

I'll fold both into the surviving test name and loop over a boolean `reading`, with SCOPED_TRACE so a failure says which case it came from. Because both iterations use the same store path and moved.store, each one has to start clean. That means removing the store, the moved file and their -wal/-shm companions, plus the "alone" copy directory. Otherwise the second pass would inherit the first's moved-back store, or leftover copies would collide. The reader becomes an empty std::optional that is emplaced only when reading. The expected error string is built once, with the log clause added only when reading. A parameterized fixture is an alternative, but a simple loop keeps the shared lambda and the recording helper in one body without new fixture machinery.

One edge case is the order of operations in the no-reader branch. The check lambda asserts that no lock file exists at the old store path, so it must run before the file is renamed back. I run check on the copy taken alone, then rename and list, then `continue` to skip the reader-specific tail. In the reading branch the order stays as it is: the copy's integrity is checked while the reader still reads, the next command sees an empty store at the old path, and only after `reader.reset()` do I check the moved file's integrity and contents. The reader has to go out of scope before the next iteration's cleanup deletes files. Since reset happens inside that branch, and the optional is scoped to the loop body anyway, that holds.

Nothing outside this test should need to change. copyAlone, integrity, record, run and countOf are used exactly as before. The comment above the test gets rewritten to describe both situations as one scenario with two variants.

The test should pin down the following for both cases: the exit status, the exact message with and without the log clause, a single interrupted session titled "Moving" holding every printed sample and ending at the last one, and no lock left at the old path. Without a reader, it should also pin down that no companion files exist and that renaming the file back restores the listing. With a reader, it should pin down that the next command starts a fresh, empty store and that the moved file is whole once the reader lets go.